The app can't be used from the keyboard alone. When a sheet or dialog is open, Tab and Shift+Tab can escape it and land on controls of the page underneath. Focus doesn't follow the visual reading order, and a focused control inside a scrolled list can stay out of view. Escape has the opposite problem: the overlay host swallows it, so a full page with a back button never sees the key.

Wanted:
- Tab cycles through the top layer's controls in reading order, stays inside that layer and brings the focused control into view.
- Multi-line editors keep typing their tabs.
- Escape still closes dismissible sheets.
- Escape reaches a page's own content otherwise.

Today `OverlayHost::eventFilter` only looks at key presses and focus-ins for widgets inside the host. It has no handling for Tab at all, so Qt's own focus chain decides where focus goes next. That chain follows widget creation order, not layout. It also knows nothing about overlays, so from a modal sheet it happily walks into the page underneath. For Escape, the branch closes the top route when it is dismissible, but then returns true unconditionally. So even when nothing is dismissed, the key never reaches the route's content. A full page that handles Escape as "back" is deaf to it.

For Tab I intercept the key in the host filter itself. I do this both for the host's parent window (focus resting nowhere in particular) and for anything inside the host. The scope is the modal layer when one exists, otherwise the page. I ask a reading-order helper for the next or previous focusable widget in that scope, give it focus with the matching reason, and reveal it so scroll areas follow. I always consume the key when the receiver is in scope, even if no target is found, so focus cannot leak out of the layer.

I chose this over tuning `setTabOrder` across widgets, because overlays come and go and the order would have to be rebuilt constantly. A filter the host already owns is the one place that knows which layer is on top.

Direction detection needs care:
- Plain Tab counts as forward once the keypad modifier is masked off.
- Backtab, or Tab with exactly Shift, counts as backward.
- Any other modifier combination is left alone.
- A `QTextEdit` or `QPlainTextEdit` whose `tabChangesFocus` is false wants the tab character, so I return nothing for it and let it type.

For Escape, a dismissible top route is closed and the key consumed. A cover also keeps swallowing it. Otherwise, if focus sits outside the top route's content (on the route frame, say), I resend a copy of the key to the content so its own back handling runs. A content that ignores the key would bubble it back up to the route and into this filter again. A static guard makes the forwarding happen only once, so that loop cannot recurse. When the key already comes from inside the content, I return false and let it propagate normally.

Tests should pin down several things:
- An end-to-end download driven only by Tab, Return and Space, which proves the top layer's controls are reachable and activatable.
- Escape pressed on a tile inside a dismissible sheet closes the sheet.
- A long list in a sheet can be scrolled to its last row and that row chosen.